SkinController holds its bones as owning references, even though the bones belong to the scene. Because of this, a skin keeps deleted bones alive, and it can form cycles with the node that owns it. When the scene removes a bone, the skin should stop referring to it instead of extending its lifetime. It must still save and load its bone references as before.

Today m_bones is an Array<Ptr<Node>>. AddBone wraps each bone in a Ptr, Save writes each one with WriteObject, and Load reads each bone with ReadObject into a Ptr before appending it. The bones live in the scene graph, so this owning pointer is the wrong relationship. I'm moving the array to Link<Node>, the same shift IKController, CameraActivateAnimationController and LensFlares are making. The header already declares the member as a Link, with a note that a freed bone stops the skin. In the .cpp, AddBone needs to append a Link, the Save loop iterates Links and still writes bone.Get(), and Load builds an Array<Link<Node>>. For reading I use the Stream's new ReadLink(Link<T>&) overload rather than ReadObject, which only fills a Ptr. I'm not keeping a Ptr temporary and converting it, because that would briefly take ownership during load.

Save's output should be unchanged, since WriteObject still receives the raw node. The capacity guard and the parallel binds and palette arrays stay as they are. One thing still needs a look: update and deform code that dereferences bones should tolerate a lost link, probably with a Lost() check like the one TargetLightController gains. A test should round-trip a skinned mesh through Save and Load, then delete a bone and confirm the skin neither keeps it alive nor crashes.